The public functions of this header are still named in Japanese: 駒移動, which makes a move on the board and draws it, and 終了, which announces the winner and offers a new game. The rest of the code is moving to English identifiers. These two should get English names too, so callers read consistently and anyone can type them. Behaviour must not change.

Right now this header declares 駒移動(Form&, from/to coordinates, piece) and 終了(Form&, name). Sibling code is being renamed the same way: 手順保存, 描画_手数, 勢力調査 and 詰めかCOM all get English names. I'll rename these two to move_piece and end_game, keep their signatures, and keep the existing comments that gloss the Japanese words. Those comments still explain the meaning, and they help anyone searching for the old name. I'm using end_game rather than plain "end" because the function returns an Outcome and either restarts or ends the program. A bare "end" would be vague and could clash with other names.

The definitions have to change at the same time, along with every call site: play_move calls 駒移動, and decided calls 終了. I should also grep the other source files for any remaining uses of the old names. The rename alone moves no logic, so nothing new needs testing. The proof is that the whole program compiles and links, with no leftover reference to the old names.